Callers of the library, including scripting languages that lack bit operators, expect a set of entry points it does not offer. These are AboutBox, HelpBox, KD_HELPABOUTME, KD_ABOUTDLL, UpperCaseString, DoubleInt, DoubleInt2, LoByte, HiByte, LoWord, HiWord, MakeWord, MakeLong, ShiftLeft and ShiftRight. They should be declared publicly and documented, with wrapping and failure behaviour spelled out. Separately, 32-bit MinGW builds export a decorated twin (NAME@12) of every stdcall export. The export table should list only the plain names.

Today the header switches KALCORE_API on one condition. When KALCORE_BUILDING is defined it is __declspec(dllexport), and otherwise it is __declspec(dllimport). KALCORE_CALL probably expands to a stdcall convention on 32-bit Windows and to nothing elsewhere. Under MinGW, the dllexport attribute on a stdcall function exports the decorated symbol, such as NAME@12, next to the plain name that kalcore.def lists. Callers that resolve exports by name then see two entries per function. The rest of the public surface stops at KD_EASTERCALC, so the dialog entry points and the small integer helpers are missing.

For the export problem, I make KALCORE_API empty when building with MinGW and let kalcore.def be the only source of exports. The other builds keep dllexport, and consumers keep dllimport. I could have kept the attribute and stripped decorations with linker options. Making the def file the single authority, though, keeps the export list explicit and in one place. The cost is real. From now on, every new function must be added to kalcore.def, or it silently drops out of MinGW builds. That includes everything I declare here, so the def file needs updating in the same change. How the def file interacts with the MSVC build still needs a look.

The new declarations need precise contracts, because the callers cannot check bits themselves. DoubleInt doubles a 16-bit value in place, so 0x4000 wraps to -32768, and it returns the pointer it was given. DoubleInt2 wraps within 32 bits. HiWord(-1) is 65535. MakeWord uses only the low 8 bits of each argument, and MakeLong uses the low 16. ShiftLeft and ShiftRight use the low 16 bits of the value and the low 5 bits of the count. ShiftLeft produces a 32-bit result, so ShiftLeft(0xFFFF, 4) is 0xFFFF0, while ShiftRight is unsigned within 16 bits. UpperCaseString touches only a-z, returns 0, and leaves a null pointer alone.

The dialogs have platform edges. AboutBox and HelpBox are modal and have no owner window. They return 1 when a button closes them and -1 when they cannot be created. On POSIX that means no display, or no libkalcore_dialogs.so next to the library. KD_HELPABOUTME and KD_ABOUTDLL always return 1, even when nothing can be shown. The platform layer gains ShowInformationBox, which is ShowMessageBox with the information icon, for the about boxes. The ABI test's conversion and validation tables move into a shared abi_cases header, probably so another harness can reuse them.

Tests should pin each helper's wrapping cases from the comments. They should check that the MinGW export table contains no decorated names and does contain every new symbol. They should also check that the dialog functions return -1, or 1 for the KD_ variants, when run headless instead of hanging.